Today the checks that vouch for a stimulus, such as the tone-frequency, preview-tone and run-condition checks, report trouble as an optional string. Saving a WAV file reports it as a string that is empty on success. Callers therefore test "is there a problem?" in two different ways, and it is easy to ignore a failed save by accident. All these operations should report success or failure in one uniform way, and each caller should say plainly what it does on failure.

In BuildStimulus the three guards bind `const auto problem` from CheckToneFrequency, CheckPreviewTone and CheckRunConditions, then call refuse(*problem) when the optional holds text. WriteStimulus takes the std::string returned by SaveStereoWav and treats a non-empty string as failure. It prints it after "quorvex-sim stimulus: " and returns 1. The two conventions mean the opposite things when tested as a boolean. A discarded string return gives no warning, so a failed save can go unnoticed.

These checks and the WAV writers are moving to a shared `Result<>` type that is false on failure and carries a Reason(). I rewrite each guard as an if-with-initializer that tests `!check` and passes check.Reason() to refuse, so the refusal text is the same as before. The save in WriteStimulus becomes `if (const Result<> saved = ...; !saved)`, with the same message and the same return value of 1. I could keep optional at the checks and only change the save, but mixing the two would keep the confusion I want to remove.

The same conversion is needed in the other callers: the setup window's preview and run buttons, and the calibration tone. In the calibration tone, the WAV write that is deliberately ignored should be discarded explicitly. The tests should check Ok() on accepted inputs and match the exact Reason() text on refusals, for example the aliasing message for a 30000 Hz ToneF. For run conditions, a passing check should have an empty Reason().